A DDS file that declares more mip levels than the full chain down to 1 x 1 x 1 currently reports only the full-chain count. This shows up in the image info's MipLevels and in what D3DX_FROM_FILE uses for texture creation. Both should report the count the file declares. Then a FROM_FILE request the device cannot satisfy is refused, instead of quietly producing fewer levels.

Right now ReadDds computes `kept` as the smaller of the declared `levels` and `fullChain`, the bit length of the largest side. It checks that the extra 1 x 1 x 1 levels are present in the file but creates no records for them. That is deliberate: a record for each extra level would let a few bytes per level grow into a lot of memory. Because ReadImage counts MipLevels by walking `smallerLevel`, the declared count is lost. The texture path's FROM_FILE lookup probably has the same problem.

I don't want to add records, so I'll store the declared count on the top record instead. I'll set `image.declaredLevels = levels` in ReadDds. ReadImage has to reset it to 0 before each reader is tried, so a DDS reader that fails partway doesn't leave a count behind for a later reader. A shared FileLevelCount helper will return the larger of the record chain length and the declared count. Both info->MipLevels and CompleteFromImage's FROM_FILE branch will use it, and fitting the plan to the device then refuses the request. The test for a cube declaring 5 levels with 3 records should expect MipLevels 5 while still reading only when the extra data is present.